The JSON number writers only handle 32-bit values, so 64-bit counters in the programs' JSON output have to be printed separately rather than built into the caller's buffer with everything else. I want 64-bit signed and unsigned numbers written the same way as the 32-bit ones.

Today this header declares only the 32-bit writers, json_put_uint and json_put_int, which build on put_dec over uint32_t. The new document front end in json_doc.h wants to take an unsigned long long, for example from the interface monitor's out_u64, which now prints with fprintf "%llu". For that front end to buffer every piece, I need a 64-bit writer beside the 32-bit ones, in signed and unsigned forms, with the same contract: write at p, return the end, write no NUL. I also rewrite the header's opening comment. It should say that these are the low-level pieces, that programs write whole documents through json_doc.h, and that the decoders' field writer still uses the pieces directly in its busiest lines.

For the implementation, I send values up to UINT32_MAX through put_dec. Larger values go through snprintf. A 64-bit division of my own would pull the compiler's helper into every program that writes one, 2 KiB on 32-bit MIPS, while the C library already has that conversion. The signed form negates through 0u minus the value as uint64_t, so INT64_MIN works. The comment states the bound of at most 20 digits and a sign, so callers can size their buffers. Tests should cover 0, UINT32_MAX, UINT32_MAX plus one, UINT64_MAX, INT64_MIN, -1 and INT64_MAX, and each returned end should be checked.